Exporting U3D from the command-line tool builds a VTK render window and writes through the mesh publisher without regard to the state VTK changes for the whole process as it does so. The app's other readers and writers already have to guard against such state, yet this path and its siblings do not, so one export can disturb other work in the same process. I want every place that renders for export to follow one common discipline. Its exit codes must stay the same: unquantisable coordinates report bad input, and any other write error reports a failed export.

Today main creates the publisher, renderer, window, mapper and actor with vtkNew, renders off screen, calls Write, and then asks publisher->GetErrorCode() twice. It checks for FileFormatError first and any other non-NoError code second. The window is a plain local, so nothing governs what VTK does to process-wide state while it exists. The same pattern appears in the U3D and OBJ document writers and in the fuzz harness. VTKUtil already handles the legacy reader's locale switching with a ProcessLocaleGuard, and it now moves to a shared ProcessWideState::run<T> helper. I'll route the render window here through that same helper so the rule lives in one place rather than as a scoped guard at each call site.

Because run hands the window to a lambda and owns its lifetime, the whole scene has to be built inside it: publisher, renderer, mapper and actor, plus the off-screen setup, Render and Write. The publisher no longer exists once the lambda returns, so the lambda returns the error code as an unsigned long, and the two checks compare that value instead of calling GetErrorCode(). The points and base path are captured by reference, which is fine because both outlive the call. I assume run passes the lambda's return value through, as the TU3dWriter use that returns a bool suggests, but I'll confirm that in the header. This tool writes the caller's points directly and needs no TExportCopy, unlike the document writers, which copy the model data first.

A test should confirm that each exit code is unchanged. Unquantisable coordinates should still fail with NoPointsRead, a write failure such as an unwritable path should fail with ExportFailed, and valid points should still produce the .u3d file. It should also check that the process locale is the same after the export as before it.